`qvn check` accepts "all" or individual kinds, but checking everything the title screen uses means typing each of its kinds one by one. I want `qvn check DIR screen` to check just the title screen's kinds. Other commands already take "screen", so check should accept it too.

Right now CheckCommand walks the positional arguments after the folder. "all" expands to every entry of InterfaceKinds(), and anything else goes through ParseKind, which probably rejects "screen" because it is not a single interface kind. An empty list still falls back to every kind. The title screen's membership already lives in TitleScreen.h as TitleScreenBandOf(kind). I will reuse that predicate rather than keep a second hand-written list here that could drift.

I am folding "screen" into the same loop as "all". One pass over InterfaceKinds() keeps either every kind or only those with a band. Duplicates can arise, for example "screen" followed by one of its own kinds, just as they can with "all" today. The usage text needs to mention screen. Tests should check that "check DIR screen" reports exactly the banded kinds. They should also confirm that "loading3" is still a usage error.